While the command-line tool writes to a device, the computer can go to sleep or shut down on its own partway through. That can leave the device half-written. The system should stay awake and up for as long as a write is running, the same as the GUI.

CliDeviceSession owns an MLPWorkerThread, and updates run as update sessions on that thread. Nothing stops the machine from idling into sleep or shutting down by itself while a write is in progress. On the GUI side, guardWritesAgainstSessionEnd already holds shutdown between the worker's write signals (releasing on deviceWriteFinished). I'm also adding sleep prevention there through a SleepInhibitor parented to the window. The CLI has no window and no shutdown-block reason, so it needs its own holder.

I'm making SleepInhibitor a plain member next to m_thread and calling holdWhileWriting(m_thread) in the constructor. It then lives exactly as long as the session, with no heap allocation and no parent wiring. The member is declared after m_thread, so it is destroyed first. That ordering probably matters if the inhibitor's connections refer to the thread. I'll update the class comment to mention the new behaviour. A test should check that the inhibition starts when a write begins and is released when it finishes, including when the session is destroyed while a write is still running.